When the updater exits, it tries to delete its own temporary folder. If that fails, the failure goes unnoticed. For example, a folder inside may be one the user has no right to empty. Nobody learns that leftovers remain on disk. The failure should be reported as a log line instead. The line should name the folder and read "删除临时文件夹失败：" followed by the path. Support can then find out why temporary folders pile up. A test should cover this.

An existing test shows that each UpdateModel locks its own temporary folder and deletes it when the model goes away. A failed deletion is apparently dropped silently. I want the cleanup path to report a failure through the logger, giving the folder path after "删除临时文件夹失败：". The exact source line that does this still needs checking in the model's teardown. That failure has to be reachable in a test, so I need a folder the current user truly cannot delete. As an unprivileged user, I can make a subfolder "stuck" holding a file and chmod it to 0555, so its entries cannot be removed. As root, chmod does not stop anything, so I chown the temporary folder to uid/gid 65534 and switch the fs uid/gid to 65534 with setfsuid/setfsgid. The deletion then runs as that user, which cannot remove "stuck/file" inside the 0755 folder owned by root. The fs uid/gid are set back to 0 after the model's scope ends.

The test captures the logger through the shared LogCapture helper and waits for the exact text, including the trailing newline. It also checks that "stuck/file" still exists, which proves the deletion really failed and was not just logged. Afterward it puts "stuck" back to 0755, so the fixture's own cleanup is not blocked. The test needs the sys/fsuid.h and log_capture.h includes.